When the eye stands exactly on a chunk border in w, the cross-section can lose geometry. In that case corners of a chunk's bottom square lie exactly on the view hyperplane, and the slice of the chunk box yields no points for them. The drawn cross-section must stay identical to the plain drawing at such positions, just as it is for ordinary positions.

In sliceChunkBox, an edge of the bottom square counts as crossing only when one corner's view w is at least 1e-7 and the other's is at most -1e-7. When the eye sits on a chunk border, corner w values come out as exactly zero, or within that margin of it. An edge touching such a corner is then skipped from both sides, so the point where the hyperplane meets that corner is never written. Whatever relies on these points probably culls chunks whose faces the hyperplane actually holds. The block shader sides vertices as w > 0 against w <= 0. I'll classify corners the same way, so an edge crosses whenever its ends fall on different sides of that split. A corner at exactly zero then pairs with any positive neighbour. The existing guard on the denominator still sets t to 0 if the two w values are nearly equal, so nothing divides by zero.

I'm not keeping a symmetric epsilon band and widening it. Any band leaves a dead zone that disagrees with the shader, and agreeing with the shader is the point. Two edges sharing a zero corner may now both write that same point. The points array holds 12, so the count stays in bounds, but duplicate points should be harmless; that is worth a check. The frame test gains a "border" view that snaps the eye's w onto a multiple of Chunk::SIZE and expects the same picture as the plain drawing.